A source file is held from the moment it is found until its content is read, but nothing records what version was found, so a write or a replacement made in between cannot be told from the version later marked. The version also says nothing about which file it is, so a file swapped in with the same size and times looks unchanged. The found version should be kept, read the same way the marked one is, and should include the file's identity. On POSIX, a writer should also not wait on a held lease while the copy writes slowly to the archive.

On POSIX, OpenSource resets the source state and hands the opened descriptor to TakeSource. TakeSource keeps the descriptor and the mode and records nothing about the version it found. MarkVersion later reads the version through ReadVersion, which asks statx with AT_STATX_FORCE_SYNC and builds a fresh struct stat. That struct is zeroed first, and only mode, link count, uid and the other basic fields are filled in. st_dev and st_ino stay zero, so nothing built from that stat can say which file it came from. Describe, which turns a stat into a SourceVersion, sits in a posix namespace after OpenSource, where TakeSource cannot reach it.

The shared header now describes the source as found without holding writers up. Writers are shut out only for the read, and a version made in between must no longer count as the one found. For that I need SourceFile::found to carry the version at discovery, plus found_known to say whether it could be read. The comparison only means something if both sides are read alike. The `entry` that TakeSource receives comes from a plain status call, possibly served from an attribute cache, while MarkVersion forces a sync. Describing `entry` directly would report false changes on file systems that cache attributes. So in TakeSource I start state.found from `entry`, run ReadVersion on the open descriptor, and only when that succeeds describe it into source->found and set found_known.

Identity is the reason ReadVersion has to fill st_dev from stx_dev_major and stx_dev_minor through makedev, which needs sys/sysmacros.h, and st_ino from stx_ino. Describe then folds them into one 64-bit value: the device shifted left by 32, XORed with the inode. The Windows side folds the volume serial and file index the same way, and both comments say "as LookAt tells them". I still need to check that LookAt computes exactly this value, or identities will never match. I move Describe ahead of TakeSource into the anonymous namespace and drop the posix copy. MarkVersion's call has to resolve to the one definition, which needs a look.

Edge cases: when the open fails, nothing is described and found_known stays false. A SourceFile reused across OpenSource calls must not keep a stale found, so OpenSource clears found and found_known after Reset. If ReadVersion fails on an open descriptor, found_known stays false rather than falling back to the cached entry, because a version read the other way would not compare alike.

The lease is the other half. CopyVersion writes into the archive, which can be slow, while the lease is held. A writer asking for the file would wait for the whole copy. Right after the stop check, and only when state.leased, I start posix::StartLeaseBreaker. From then on a thread gives the lease back as soon as a writer asks, and the copy sees the break as a change. Starting it after the stop check means no thread is started for a copy that ends at once.

Tests should pin these down. An untouched file's found version equals what MarkVersion reports, identity included. A write between OpenSource and MarkVersion makes them differ. A file renamed over the path changes identity even with equal size and times. A failed open leaves found_known false. Reopening clears the old found version. A writer opening a leased file during a slow copy proceeds instead of blocking until the copy ends.